When the program deciphers its help pages at startup, it writes each one to a fixed name in the install's Resources folder. If something already sits under that name, such as a leftover page with loose rights or a symbolic link, the file conversion writes through it. A link can make it overwrite a file of the user's, or create a file somewhere else. Page output should always end up as a new, regular, owner-only file under that name, whatever was there before. Linked files and the source must be left alone, and nothing may appear where a dangling link points.

Today DeCryptHTMLPages calls a local helper, KeepPrivate, before each conversion. The helper lstats the target and chmods it to 0600 only if it is a regular file with other rights. After that, ConvertFile(source, target) opens the target by name. A regular leftover gets its rights tightened and is then written in place. A link is skipped by the helper, and the open then probably follows it. That means the file the link names gets the deciphered page, or a dangling link's destination gets created. The existing ReadOnlyDestinationIsRefused test shows the default behaviour: a read-only destination throws CryptException and keeps its old contents. So a read-only leftover page would not make startup fail, because the helper first makes it 0600.

I don't want to change that default, because the qbcrypt tool and the existing test rely on it. Instead I'll give ConvertFile a destination mode, CCrypto::Destination::Fresh. In this mode it removes whatever entry holds the name, file or link, without following it. It then creates a new file that must not already exist, with 0600 rights. The other file-test work adds a create-only open mode to CFile that refuses existing names, links and dangling links, so the create step can build on that. DeCryptHTMLPages then passes Fresh, and KeepPrivate along with its sys/stat include can go. Checking with lstat and then opening by name would leave a gap between the two steps. Having the open itself refuse to reuse a name closes that gap.

The test in this file loops over what might sit at "out": nothing, a read-only file with longer stale text, a link to a user file, a link to nowhere, and a link to the source itself. The link-to-source case matters most. Unlinking the name before creating means the source is read intact rather than truncated through the link. After each run, lstat must show a regular file with mode 0600. Its bytes, passed back through ConvertBuffer, must read "plain", which confirms the longer stale text did not survive. At the end, the precious file and the source must be unchanged, and the dangling link's destination must not exist.

The startup test elsewhere pins the same outcome end to end for main.htm and top.htm. It also checks that the pages are cleaned up after the run. I'll include <filesystem> here for create_symlink, remove and exists.